The test suite is being tidied. Regression checks sit in test files that do not fit them, and small related tests are split apart. In the main-window tests, `tutorialNamesTheSpreadsheetCopy` checks the tutorial's exercise 3 wording, which is a check on the tutorial document itself. That claim belongs with the other tutorial-text checks. Each test file should then cover only its own subject, with no unused includes.

In this file, `tutorialNamesTheSpreadsheetCopy` does two things. It reads `:/docs/tutorial.html` through `documentText` and checks that exercise 3 tells the student to choose Data &gt; Show and Copy for Spreadsheet and paste into a spreadsheet. Then it chooses "ShowData" and checks that a `QPushButton` named "CopyForSpreadsheet" appears with the text "Copy for Spreadsheet". The document half is a claim about the tutorial's wording. There is already a test elsewhere that loops over tutorial claims and calls QVERIFY2 on each, so I add the exercise 3 sentence and its regression comment there: the copied table's [S] is the cut readout, not [S]0, and a fit of it gave Km 13% low.

Once the method is gone, this file no longer needs `tests/documents.h` or `<QPushButton>`, probably, though I should confirm nothing else here uses them. The button-label half goes without a replacement here. I should check whether another test already opens Show Data and checks the Copy for Spreadsheet button, and add one if not. The tutorial sentence must keep matching the HTML-escaped `&gt;`.